The cleaner's tests never check two failure paths a real user hits. The first is a clean that deletes a selected file the user has no permission to remove. The failure should appear under that file's row, the file and row should stay, and the cause should read as a permission denial. The second is a user with no home folder, so a category's search roots cannot be worked out. That should be logged and the category dropped from the results. Separately, the application-context test sets the main-bundle environment variable and never restores it, and it checks nothing about the loaded definitions.

The cleaner tests today cover the happy path and a few failures under rows, but only as the user running the suite. When that user is root, no deletion is ever refused, so I cannot show that a permission denial travels from the remover to the error store under the selected row. The same holds for the branch where search roots cannot be computed. Running as root, the home directory always resolves, so the "Could not get find URLs" logging path goes unexercised.

To reach both paths without mocking the file system, I fork a child that drops to an unprivileged user and runs the scenario there, using the privilege-drop helper that the iterator tests already use. Each assertion becomes a distinct exit code, because gtest expectations inside a forked child would not reach the parent's report. The parent compares the code against 0 and prints a key to what each nonzero code means. A return of 125 means the drop itself failed, and I treat it as a skip, not a failure. When the suite is not run as root, both tests skip up front through geteuid.

For the permission test, I chmod the temporary directory and the bundle to 0755. The dropped user can then read and scan the fixture but cannot write any folder in it, so unlinking movie.mkv has to fail. The child scans, selects the movie in largeFiles, checks that exactly one node is selected, cleans, and waits for the state to return to scanned. It then drains the main loop so the posted error reaches the store. After that the file must still exist, the category must hold exactly that one row, and the error for the row must have an underlying error in the POSIX domain with code EACCES. I check the underlying cause, not a top-level message, because what matters is that the real denial is kept.

For the missing-roots test, I run the child as a user the password database does not know, which the helper's userWithoutPasswordEntry option provides. Such a user has no home, so no search root can be derived. Only the bundle needs 0755 here. After a scan and a clean, I want a log line that begins with "error: Could not get find URLs for category largeFiles: ", and largeFiles must be absent from the results. I match only the prefix because the reason text after it depends on the system. The scan tests elsewhere now work out search roots only on the main thread, so these cleaner tests should drive everything through main.runUntil, as they already do.

The context test sets mainBundleEnvironmentKey with a bare setenv and never restores it, which can leak into later tests in the same process. I switch it to a scoped environment guard that restores the old value on exit. Its check that a copied Context shares the same cleaner pointer says little. A more useful check is that makeForApplication actually loads the main bundle's definitions, so I assert that the cleaner exists and that fileFinderCategories() has 3 entries. That count assumes the fixture bundle defines three, which I should confirm when I write it. The updatingSystem check moves from the copy to the context, and the loggerFactory checks stay as they are.

Edge cases: the file-ownership setup relies on the fixture being owned by root before the drop. The exit codes are chosen so that a failure tells me which stage broke. I also need the PrivilegeDrop and ScopedEnvironment includes in this test file.